The scripted workloads never exercise a collection being dropped while a compaction of that same collection is in progress. I want a script that does this and then keeps using the name: it re-inserts into the collection and runs a transaction over it and another collection. Every run must see the same interleaving, so the file-system steps, and any failure found there, can be reproduced.

Each entry in `kScripts` drives a `Workload` against `Halden` from a single thread. Because of that, none of them can overlap a compaction with a drop, and that overlap is where a dropped collection's log and store files could be left behind or written to late. A plain second thread would not be enough, because the replayed file-system order would change from run to run. So I start `db.compact("c")` on its own thread and have the main thread wait until the commit hook reports `CommitStep::Quiescing`. At that point the compaction holds the commit lock, so the drop has to block until the compaction finishes. That gives one fixed order. Calling the drop from inside the hook probably would not work, because the hook runs on the compacting thread while the lock is held. Sleeping for a while would not make the order fixed.

Before compacting, I remove doc 1 and insert doc 10, probably so the compaction has real work to do. Compaction might also return without ever reaching `Quiescing`, so the wait loop checks a second flag set when `compact` returns, and it cannot spin forever. The hook captures local atomics by reference, so I clear it after joining the thread and before those locals go out of scope. This needs `<atomic>` and `<thread>`. Whether `w.drop` records the drop the way the other workload calls record their operations still needs a look. After the drop, the script re-inserts doc 11 and runs a transaction over `c` and `t`. That exercises the recreated collection and a transaction against it, though the script discards the transaction's result.